The rich playlist test fixture builds its third sub-path item from only a clip name and takes defaults for everything else. That probably gives it an empty or trivial time range, so tests on it miss realistic sub-path timing. It should state every field, with a real, non-zero out time.

Right now `richPlayList` adds a sub-path of type 3 whose single `SubPlayItemSpec` gets only the clip name "00010". Codec, the next numeric field, the in and out times, the flags and the multi-angle list all come from the struct's defaults. I have not checked those defaults, but the out time is probably zero. That would make this item a degenerate entry, and anything reading or printing sub-path durations would see nothing worth checking. The second item in the other sub-path already writes out its fields in full, with "M2TS", 1 and a short out time of 9. So I am following that style rather than changing the defaults in `SubPlayItemSpec`, which other fixtures may depend on.

I will spell out "00010", "M2TS", 1, 0, 0, 45000, 0, 0, false and an empty angle list. Only the 45000 should differ from what the defaults probably give. I still need to confirm that the field order matches the spec's constructor. Any expected output derived from this fixture, such as dumped durations or byte lengths, will probably need updating. The tests should pin down that this sub-play item reads back with out time 45000 and no multi-angle entries.